Pictures with deferred pixels are decoded on the main thread the first time they are drawn, so a scene change that brings in large images stalls the frame loop and input. Decoding should move onto background work. A picture whose pixels are still on their way should not block drawing. Pictures the game holds should be readied ahead of need, and the renderer should be able to ask whether pixels have arrived without waiting. Callers that truly need the pixels at once should still get them.

Today Image::pixels() runs loader_ inline when pixels_ is empty and caches the result. A thrown exception becomes noPixels(). ready() only reports whether pixels_ is set or there is no loader. So the only way to get deferred pixels is to decode them on the calling thread, which is the main thread during drawing. I want a prepare(BackgroundWork&) that hands the loader to runInBackground and keeps the resulting shared_future in a mutable prepared_. I pull the try/catch into a free make(loader) so the inline path and the background path fail in the same way. The lambda captures a copy of loader_ rather than this, so the work does not touch the Image.

ready() becomes the one place that takes results over. It returns true if pixels_ is set or there is no loader. Otherwise it polls prepared_ with a zero-second wait_for, and on success copies the value into pixels_ and resets prepared_. If get() throws, meaning the work stopped before running the task, it stores noPixels(). It never blocks. pixels() first tries ready(). If decoding is in flight it waits on the future instead of decoding a second time, then calls ready() to take the value over. Only with no future does it decode inline. releasePixels() must also call ready() first, so that a finished future is taken over before pixels_ is checked. prepare() does nothing when the pixels are ready or already on their way.

Elsewhere, the backend's present() returns bool, a prepareAhead hook is added, and the renderer gains a budget. The renderer's use of these still needs a look. Tests should cover several cases. A prepared image reports not-ready and then ready without blocking. pixels() during preparation calls the loader exactly once. A throwing loader yields empty pixels. A cancelled work yields empty pixels. prepare() on a given-pixels image is a no-op.